The workspace under TEMP is named from a 32-bit seed fed through a Mersenne Twister, so launches can only ever produce about four billion distinct names. Its removal hands whole subtrees to the shell delete. Workspace names should draw on 64 bits straight from the system generator. Removal should stay inside the folder this user made, even if a junction has been placed in it.

Today this platform file gives the workspace code three things: the TEMP location, a tree delete through SHFileOperationW with FO_DELETE and FOF_NO_UI, and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT for restart marking. The launch id comes from randomDeviceSeed through std::mt19937. Two engine draws widen that to 64 bits, but there are still only 2^32 possible seeds. I am replacing the seed path with systemRandomNumber. It fills a uint64_t with RtlGenRandom from advapi32, which needs ntsecapi.h, and throws std::system_error if the call fails. I pick it over bcrypt because it works on every Windows. launchNumberSource then points at it, launchIdText formats the number directly, and launchIdFromSeed goes away.

Removal moves to an owned-folder layer. It checks the folder still belongs to this user and deletes contents through the opened handle, so deleteFolderTree and deleteAtRestart leave this file. The restart fallback probably disappears with markTreeForRestart. I still need to check the header declarations, every caller of the old names, and that advapi32 is linked. Tests should pin launchIdText's output for a fixed number through a stubbed launchNumberSource. Using the makeJunction helper, they should also show that a junction inside the workspace is removed without touching its target.